The colour helpers in this header, PaletteColor, ToQColor, ReadableTextColor and the ones around them, sit in the global namespace. They can clash with other libraries and with the rest of the codebase. They should live under the project's Armalyx namespace, as other free functions in the project are being moved there.

Right now this header declares the palette and colour functions at global scope, after the kPaletteSize constant and IsSystemColor. These are the 16-entry palette lookups, the TColor to QColor conversion and the dark-theme ReadableTextColor. Other free functions in the project, such as StoreAndRepaint, ReportWindow, EncodeJpeg and the ChartCanvasQt helpers, are moving into Armalyx together with this one. So I am wrapping the declarations from PaletteColor through ReadableTextColor in namespace Armalyx. I leave kPaletteSize and IsSystemColor where they are, since existing uses of them probably rely on that.

Callers outside the namespace must now qualify the names. That covers TChartSeries::PointColor, the axis painter, the swatch and frame-content helpers, and the tests. I considered a using-directive, but it would undo the point of the move, so I qualify each call. The matching source file has to open the same namespace around the definitions, or the linker will fail. A build that still compiles and links, plus the existing tests such as PointColor against Armalyx::PaletteColor(0), pins the behaviour as unchanged.